When a repeat count is reset to one or less, every attribute with the same local name must be removed, whatever its prefix. Today each removal restarts the search from the first attribute, which is wasteful on attribute-heavy elements and depends on every removal succeeding. Clearing should finish in one pass and leave other attributes alone.

Today `setRepeat` looks up the attribute with `attributeByLocalName`. When `count <= 1` it removes that attribute and repeats the lookup until nothing matches. Each repeat recomputes `localName(attributeName)` and walks the attribute list again from the start, so clearing is quadratic in the number of attributes. The loop also ends only if each `remove_attribute` actually drops the match. Instead I compute the local name once as a `string_view` and walk the attributes a single time, removing each one whose `localName(attribute.name())` matches. I take `next_attribute()` before removing, because the removed handle can no longer be followed.

The lookup by `attributeByLocalName` moves below the early return, since only the `count > 1` path needs it. That path is meant to behave as before: it updates an existing attribute under any prefix, or appends one under `attributeName`. A test should give an element the same local name under two prefixes, plus unrelated attributes. Setting count 1 must strip both matches and keep the others. Setting a count above 1 must overwrite the prefixed attribute rather than add a second one.